The texture pack class still has a static helper that clears the alpha inside a selection's bounding rectangle. Nothing appears to need it, and it ties the pack layer to the selection type. It should go, along with its test and its dependency on the selection header, so the pack stays focused on archive and tile work.

Right now TTexturePack declares a static ClearSelectionAlpha(Bitmap&, const Selection&). It does nothing when the selection is empty and otherwise calls ClearAlphaInRect on the selection's boundingRect(). Because of it, the header forward-declares Selection, and the implementation file and the tile icon test file both include image/Selection.h. Image editing like this belongs with the editor or ImageOps, not the pack. ClearAlphaInRect already does the real work, so any remaining caller can probably call it directly on the bounding rectangle. I still need to search the project to be sure nothing else calls the pack helper.

I'll remove the declaration, the definition, the forward declaration and the Selection includes. I'll also delete the ClearSelectionAlpha test, since it only covers the helper being removed. While in the header I'll move the ArchiveStamp include into alphabetical order with the other pack includes. The existing TileIcon tests stay and should still pass.